Observing network status changes hands back a bare token, and the caller must remember to pass it to a separate removal call. That is easy to lose or forget. Subscribing should return a handle that can stop the observer itself, like other cancellable work in the kit. Callers and tests should move to it.

Right now NetworkStatus::observe pushes the observer onto a mutex-guarded list and returns a Token. removeObserver erases by that token. Reachability::start also calls observe, ignores the token and keeps a bool so it subscribes only once. I'll have observe return a Cancellable, marked [[nodiscard]], that wraps a small Registration target. Its cancel erases the token's entry, and isPending reports whether the entry is still listed. This replaces removeObserver, so it can't be paired with the wrong token. Reachability then holds the handle and checks isPending instead of the bool. That handle lives in a static and may cancel at exit, so the observer list must never be destroyed. I'll heap-allocate it and leak it on purpose.

The test should pin down three things. An observer hears a change made before cancel. Cancelling really detaches it, so later changes to WiFi and back to None are not heard. current() still ends at None.